On the detail screen, a stock name too wide for the title band at size 32 drops to size 24. It is then centred across the whole band. A long name can run off the left edge or under the star icon. It should stay in the band and clear of the star, and a name still too long should end in an ellipsis.

Today PlaceName takes only the width at height 32. Under 381 it centres in the full band, and from 381 to 430 it centres in 0–430, left of the star. Over 430 it switches to height 24 but still uses the full band_width rect. So the height-24 case never checks whether the smaller text actually clears the star. A name much wider than the band is also cut off at its edges, because DT_CENTER alone does not shorten anything.

My plan is to pass the width at 24 as well. MeasureNamePlacement measures the shown text with both fonts. At 24 I apply the same 381 test: centre in the band if it fits, otherwise use the 0–430 rect. Painting gets DT_END_ELLIPSIS so an overlong name ends in "…" inside that rect.

The existing test needs changing. Its long name now lands in the full band only if it clears 381 at 24. A new pixel test should paint real long names, one of them with "&&". It should check that nothing is drawn below row 75, nothing at the left edge, and nothing at or past kStarRect.left, while the text still reaches past x = 300.